Position text and game records each check rack tiles with their own copy of the same rule, and their error messages already differ. Racks from both sources should be accepted and refused identically, with one consistently worded message, so the two cannot drift apart.

ReadRacks, in the position reader, walks each '/'-separated rack, upper-cases a–z, keeps A–Z and '?', and refuses anything else with "line 1, racks: … is not a letter A-Z or '?' for a blank". The move-line parser has ReadRackTiles with the same loop but a different message that quotes the rack. I will move ReadRackTiles into the shared text helpers, next to Describe and EqualsIgnoringCase, and have ReadRacks call it with "line 1, racks" as the field. The header then needs Position.h, probably for Reading.

Quoted belongs to the game-record parser, so the shared version writes the quotes itself. I still need to check that this matches Quoted for plain text. The position error now names the rack, and "letter A-Z" becomes "letter", so tests that expect the old wording must change. Tests should cover lowercase tiles being upper-cased, '?' being kept, an empty rack, and the exact refusal text from both callers.